The framebuffer view's repaint throttle depends on a VB_INTERVAL environment variable that looks like a leftover debugging hook, and it defaults to no throttling at all. Repaints should instead be paced from the actual display's refresh rate, with no environment variable needed.

Today repaintInterval() reads VB_INTERVAL once into a function-level static as milliseconds and turns it into nanoseconds. When the variable is unset the interval is zero, so the throttle built on lastRepaint_ and repaintTimer_ never holds a repaint back. The header comment already claims repaints start at most once a display refresh, which the code doesn't do. I'll derive the interval from screen()->refreshRate() and use half the refresh period. At that interval a change waits at most half a frame before its repaint starts, while a continuous stream is drawn at twice the displayed rate, so frames shouldn't be missed. A full period would add more latency.

Edge cases: screen() can be null, and refreshRate() may come back as zero or a nonsense value. I'll fall back to 60 Hz unless the rate is above 1. The value is recomputed on every call, not cached in a static, so moving the window to a monitor with a different rate takes effect. The <cstdlib> include becomes unused and <QScreen> is needed. I'll also reword the header comment to refer to repaintInterval(). A test should check that the interval is about half the period for a given rate and that the 60 Hz fallback applies when there is no screen.